Every term that just sums cells of a single energy table needs its own hand-written counting and derivation code on the trainer side. That code can drift from what the scorer actually sums. Such terms should be declared once, by listing their cells, so that scoring and training always agree on which cells count.

This header is the term list. It forward-declares TermRun and declares each term's unweighted total beside its term, and it points to energy/<term>.hpp and train/term_training.hpp for the rest. I want table-summing terms to declare a single cell lister next to their energy function. The trainer can then count through that same lister, and the scorer and the counts cannot disagree. The lister's signature takes a Structure, WorkArrays, EnergyTables and a TableCellVisitor. Declaring it here should not pull in their headers, so I forward-declare those four types. The header comment also needs to say that a table term only needs a lister, declared here beside its energy function.

Other files have to change along with this. energy/table_cells.hpp defines TableCellVisitor, TableCellRead, table_cell_offset and TableCellLister. The training header gets count_table_cells, derive_table_cells and table_term_training. derive_against_marginals goes into the derivation source.

I could keep a separate trainer-side loop per term, but that is exactly the duplication I am trying to remove. Counting skips a cell if any of its residues is not ok. Rank-1 tables spread the total evenly instead of using marginals.

Tests should check two things. First, the counts match the cells the scorer visits. Second, the expected counts follow the marginal product, with zero totals handled.